The `check` command only prints the driver's verdict. It should also show the interfaces and channels the parameter file declares, and warn about things that are accepted but probably mistakes. To do that, a checking tool has to walk the whole parameter file. Today the INI reader only answers lookups for a key it already knows.

Today TIniFile can load text and hand out a TIniSection by name. TIniSection offers ReadString and ReadInteger, both built on a private Find that scans the section body for a single key. Nothing lists what is actually in the file. A checker can't report unknown keys, repeated sections or odd headers if it can only ask for names it already expects. I could add a callback-style visitor or make the parsing helpers public. Returning small vectors of string_view is simpler, though, and reuses the same NextLine, HeaderName and KeyLine logic the lookups use, so the lists agree with what the readers see.

I'll add TIniFile::Headers, which returns every header name in file order, and TIniSection::Entries, which returns key/value pairs in file order. Both return views into the owned text. Callers must not outlive the TIniFile. Because the views point into the text, a caller can recover a line number from a view's offset, and I'll note that in the comment. Duplicates must be kept, not merged, because a checker needs to see them. Tests should pin down the order, duplicates, empty sections and a final line with no newline. I still need to look at how a duplicated section name resolves in Section.